Several dialog-driving tests each carry their own copy of a recursive helper that searches a dialog's widget tree for an entry or label. The copies are near-identical and can drift apart. One shared helper in the test support code should replace them, so fixes land once.

Today this test file defines find_entry, which returns the widget if it is a GtkEntry and otherwise recurses through container children via gtk_container_get_children, freeing the list. The respond callback uses it to type text into the dialog once qv_test_visible_dialog finds it. Another test has an identical find_entry, and a third has find_widget, which takes a GType and is strictly more general. The duplication is the whole problem. The behaviour itself is fine.

I'll lift the GType-taking version into the shared test helpers next to qv_test_visible_dialog, as qv_test_find_widget, declared in the header with a comment saying the widget itself counts and null means not found. Generalising on GType, rather than keeping an entry-only variant, covers the label lookup too. Each caller passes GTK_TYPE_ENTRY or GTK_TYPE_LABEL. Behaviour stays the same: first match in depth-first child order. A null result still goes unchecked in respond, as before. The existing dialog tests should keep passing unchanged, and that is the check.